Pressing Ctrl-C during a `play` run kills the process outright. The AVI capture is left unfinished and no summary is printed. Ctrl-C should end the run the same way reaching its `--seconds` limit does: the source is closed, the capture file is finalized, and the "played N pictures" summary is written. The process should then exit with the interrupted status (130) so scripts can tell an interruption from a normal end.

Right now runPlaySession opens the source, starts AVI capture if it is asked for, and then sleeps with std::this_thread::sleep_for for options.seconds. After that it calls engine.closeSource(), prints the summary, and throws if any snapshots failed. Nothing handles SIGINT, so a signal ends the process in the middle of the sleep and none of the cleanup runs. The project already has StopOnSignals, which waits for the signals on its own thread. I can construct one with an empty callback before the presenter and engine exist. Then I replace the plain sleep with a wait that returns early when a stop is requested. That wait needs a condition variable inside StopOnSignals, plus a sleepFor that reports whether the full time passed.

If the run was interrupted, I still close the source and print the summary. Only at the end do I throw CommandError("interrupted", kInterruptedExit), and I put it after the snapshot-failure check so a write failure is still reported first. The live session needs the same behaviour, reached through its observer. The test should send SIGINT partway through a long run, expect exit status 130, and check that the AVI holds a consistent, finished capture.